A source that answers with a huge body, or trickles its answer in slowly, can hold up a mining run or a probe without end, and nothing caps it. Users want to cap how large an answer may be and how long a request may take in all. They want to set these from the run and probe commands and from the settings, with bad values reported.

Right now MiningRun::State serves the sources through the SourceHost interface. That interface gives them a stop token from halt and nothing more, so a fetch has no size or time bound except cancellation. The constructor already reads HealthOptions from the controls, collects problems and shows each one as a notice. The new limits fit the same path: readAnswerLimits(*s.controls, &problems) fills the problem list, and its problems reach the user as notices with the health ones. I keep the result in a limits member, fixed at Start, and expose it through an answerLimits() override. Sources can then ask the host per request, and I avoid threading the limits through every call.

The run command has to write --max-answer-mib and --deadline into the controls. It should also call readAnswerLimits during setUp so a bad settings value fails early, just as the health options do. Probe has no controls, so it builds AnswerLimits itself and passes it to fetch. A zero there probably means "use the default", which I still need to check in the fetch code. A test should pin down that an over-limit body and a too-slow answer are both refused, that out-of-range settings turn into a notice, and that the values stay fixed once the run has started.